Saving from the monitor window while a monitor is still running loses the newest traffic. The saved capture, and the script made from it, can stop short of what the table already shows, because the last bytes written to the live capture file have not reached disk yet. Anything that reads that file while it grows sees a cut-off tail. A save taken mid-run should hold every byte received so far, and the script built from it should replay exactly those bytes. A partial capture is misleading and easy to miss.

CaptureWriter::flush writes its pending m_out to m_device and marks m_failed if the write comes up short. For a file device, a full write only means Qt took the bytes into its own buffer, not that they are on disk. While a run goes on, nothing else pushes them out. So any reader that opens the capture by path, such as the monitor window's save of the capture or of a script, probably decodes a file missing its most recent frames. The header comment even promises that flush "writes what waits", and for files that is not quite true.

I want the fix in flush itself rather than at each place that opens a capture file, for example by opening it unbuffered. Every writer already goes through flush, and the other front end (passThrough) relies on its return value too. After the write, I qobject_cast the device to QFileDevice. When it is one and nothing has failed, I call its flush and let a failure there set m_failed like a short write does. Devices that are not files, such as in-memory buffers, are unaffected. A writer that has already failed does not try again. The header comment should say that flush now goes through to a file's disk.

Since flush can now report a failure that comes from the disk, I also look at passThrough. When flush fails there, it reports the error and calls end(2). I reset the capture first, probably so a writer that already failed is not kept around and flushed again during shutdown. What else holds a CaptureWriter past a failed flush still needs a look.

The test belongs in followsUnlessScrolledAway, which already streams 130 dot frames into a running window. I pull the frame builder out into a helper so the expected bytes can be rebuilt. While the run is still live, the test saves the capture and decodes its host-direction bytes. These must equal all 130 frames. It then saves a script under a bare name, reads back the ".vnx" file, and checks that its joined frames are those same bytes. It also checks that no message was shown.